The sources are not laid out consistently. Some lines run far wider than others. Some long expressions put the `+` at the start of the continuation line and others at the end. Some short lambdas are spread over several lines while others sit on one. Reading and reviewing code in the admin tool, the data module and the tests is harder than it should be, and every edit risks unrelated whitespace churn. The whole codebase should follow one formatting style, with a narrower line width, trailing binary operators and compact short lambdas. No behaviour should change.

Today the admin tool's `usage()` packs its first string literal onto the `fprintf` line, which pushes that line very wide. `serverUser` breaks the `CREATE OR ALTER USER` concatenation with a leading `+`. The error-handler lambda given to `data::setErrorHandler` spans three lines even though its body is a single `fprintf`. The password `UPDATE USUARIO` call also runs long. The same patterns appear elsewhere: the month table in `Tfdm::DataModuleCreate`, the long signature of `Tfdm::configuracion`, the `INSERT`/`UPDATE` builders in `Dataset::applyRow`, and the one-line lambdas in the `Completar` test table.

The cause is that these files were not all formatted with the same settings. I want to apply one formatter configuration to the whole tree instead of hand-editing single files. It should use a tighter column limit and put binary operators at the end of the line. Short lambdas and empty bodies, such as the `Dataset` constructor's `{}`, should collapse onto one line. Tables like the month names should be aligned by column. Reformatting only the admin file would leave the data module and tests still out of step, so I will run the formatter across the tree in the same change. That way later diffs stay clean.

The rule is that nothing semantic may move. String literals stay byte-identical, including the usage text and the SQL strings. Parameter names such as `h`, `u`, `hoy` and `usuario` stay the same, and the `? 0 : 1` exit codes are unchanged. The dense test lambdas in `Completar` will probably expand into multi-line bodies, which is fine. No new test is needed. The existing suites, such as `NumeroALetrasTest.SpellsAmounts`, the `Html` checks and `Completar.PadsAndCuts`, should pass unchanged, and that is what confirms the reflow is purely cosmetic.